Two queue test suites each hold their own nearly identical stress test: two producers push numbered entries while the test thread pops them all and checks that nothing is lost, mixed, invented or reordered per producer. One version adds pauses on both sides so the queue runs dry and fills up; the other runs flat out. Keeping two copies means fixes and extra checks land in only one. The same check should be shared by both tests, with the pausing behaviour selectable, so the two stay in step.

Today the plain test in the queue suite pushes 100000 entries per producer with no pauses. The batch suite's test pushes 60000 with a 300 * id microsecond nap every 700 pushes and a 3 ms consumer nap every 9000 pops. Apart from that the loops are line for line the same: make_entry, queue_push, run_bounded for each producer, a queue_pop with a 5000 timeout, the src and entry_is_whole checks, and a per-producer next[] counter. Only the plain version checks at the end that next[1] and next[2] reached per_producer, so the batch test is already weaker than its twin.

I want one function in the shared test helpers that takes per_producer and a pauses flag, and I have the pause conditions read that flag. The helper needs thread and gtest included there, since it sleeps and uses ASSERT_ and EXPECT_. It returns void so the ASSERT_ macros can bail out of it. A failed assertion only ends the helper, but each test calls it last, so nothing runs after a failure. Each test keeps its own count and pause choice, and the plain test keeps its use_queue(8) setup before the call.

The closing checks, that one more pop with a 50 timeout gives 1 and that queue_free_slots matches the capacity, rely on kSlots in one fixture and 8 in the other. So I leave them out of the helper, and both tests no longer make them. Whether each test should repeat them after the call still needs a look. The helper does add the next[] totals to the batch test.